The parameter of `ParameterGroup::findRow` is called `wanted` in its definition, which reads oddly next to the rest of the code, where this value is a parameter code. I want it named for what it is, without changing lookup behaviour, so the function reads consistently.

Right now `findRow` takes `wanted` and uses a small `strip` lambda that drops one leading '*' from a string_view. It compares the stripped `row.code` of each row with the stripped `wanted`, and returns a pointer to the first match or nullptr. The natural name for the outer parameter is `code`, since callers pass a parameter code. The lambda already uses `code` for its own argument, though, so renaming only the outer one would leave the lambda's parameter hiding it. I rename the outer parameter to `code` and the lambda's to the neutral `text`. Keeping `wanted` would avoid touching the lambda, but it keeps the mismatch I want gone.

This is a naming cleanup only. The '*' handling stays exactly as it is: a single leading star is ignored on both sides. I still need to check that the header declaration uses the same name. A test should show that a lookup finds the same row with or without a leading '*', and returns nullptr for an unknown code.